The service only starts when every user in the seed file carries a session id, so an operator has to invent and hand-write those secrets into a file that is often shared or left readable. Users without a session id in the seed should still be able to sign in: the service should make an id for them once, keep it in its state folder, and tell the operator where to find it. Also, when private files are asked for, secrets other accounts could read (seed with ids, TLS key, CA key, state folder) should be refused with a reason, or narrowed with fix_permissions.

Today `tovrin_service_start` loads the seed with `seed_load`, which rejects any user whose `session_id` is missing. It then builds a `tarsk_tls_ctx` itself from the cert and key, starts a separate `TovrinStunServer`, and gives the TLS context to `signal_server_start`. The signalling server is moving to a single libwebsockets loop that owns every socket, including the STUN one, and it takes certificate and key paths instead of a ready context. So this file has to follow that shape as well as gain the session and permission work.

For sessions, I pass the new optional flag to `seed_load`. The seed parser accepts a user with no `session_id` field but still refuses one whose field is present and empty. After loading I walk the users once. A user with an id means the seed holds secrets. A user without one means I need a sessions file in the state folder, which is `state_dir` or the seed's folder. I compute that folder once near the top because the certificate branch needs it too. When sessions are needed, I make the folder private, check the sessions file if private files are on, and fill the store from it. For each generated id I say which user got one and in which file, then print a one-line hint that these users sign in with the id from that file.

The permission checks run only when `private_files` is set, except that the state folder is always made private when sessions are needed, and they narrow instead of refusing when `fix_permissions` is set. The seed is checked only if it actually holds ids, so a seed with names and peer ids alone can stay world-readable. Failures in the seed or sessions steps return -1. Certificate problems keep -2: a private state folder before `certs_ensure`, the generated `ca-key.pem` afterwards, and any key file, whether the user gave it or it was generated. One case deserves thought. A 0755 state folder with a seed lacking ids fails in the sessions step with -1, before the certificate step is reached. That matches what the test expects.

Because the service no longer owns a TLS context, I still want a bad cert or key to fail as -2 rather than surface as a generic signalling error. So I check with `certs_loadable` and report its message. I lift `cert` and `key` out of the `if` so their storage outlives the `SignalServerTls` that points into them. I should still confirm that the signal server copies or loads those strings during start. In insecure mode the TLS pointer is null. The STUN settings move into `SignalServerOptions` with the same 127.0.0.1 and ::1 defaults. A STUN bind failure now arrives as a start error, and I keep -4 for it by checking for an error starting with "STUN:". That couples me to the server's wording, but it is simpler than adding a new error channel. On failure I just `delete svc`, since there is nothing else to free. `tovrin_service_stun_port` asks the signal server, and stop no longer frees STUN or TLS.

Tests need to cover the return codes without fixing: a seed holding ids at 0644 gives -1, a given key at 0644 gives -2, and a 0755 state folder gives -1. With `fix_permissions` each case should start and leave the files narrowed. The generated `ca-key.pem` should be 0600, alongside `key.pem`. SIGTERM should send "going away" (1001) to connections that are still open.

The existing HTTP expectation also changes. A broken percent escape in the query is now turned away by the library's parser with 403 instead of our 400, and the test records that.